The archive extension ".vlk" is spelled out by hand in more than one place, and so is its length (a bare 4). Any change to the extension could leave one of them behind. The extension should be defined once, its length should follow from that definition, and the archive header should make clear that its error strings are diagnostics only.

The archive-reading code keeps its own `kExtension = ".vlk"`. `FinitParVlk` and `TitreDArchive` use a literal 4 both to compare the name's end and to strip the extension. Because the 4 is not tied to the string, a changed extension would quietly give wrong results. I'll put one `inline constexpr char kArchiveExtension[]` in the archive header and derive `kArchiveExtensionLength` from `sizeof` minus the terminating NUL. That keeps the length a compile-time constant and avoids calling `strlen`. The existing `kExtension` can become an alias of it, and each 4 becomes the length constant. The size check before `substr` still guards against names shorter than the extension.

While in the header, I'll add comments to the `error` fields of `ArchiveParseResult` and `ArchiveSerializeResult`. Both are diagnostics. The parse error is never shown, since the user sees the message from the texts table. A test should check that `TitreDArchive` strips ".vlk" in any case `TextEquals` accepts, and leaves names shorter than it untouched.